Right now the operator sees only the computed readings: AC value, frequency and phase. There is no way to look at the waveform or spectrum a frame was measured from. That matters most when a channel is overloaded and gives no readings at all. A view of each frame's signal is wanted while it is open, and it should cost the acquisition nothing while it is closed.

The acquisition thread currently runs MeasureChannels, which pulls each active channel out of Data into the measurement buffer and measures it. It then calls acquisitionDisplay on the host inside a Synchronize call. An overloaded channel is skipped before anything is extracted, so its clipped samples are never touched. I'll add two hooks to the host interface, both with default bodies so other hosts keep compiling. The first is signalWanted, which the worker asks once per frame outside any synchronised call, so it must be callable from any thread (the main form will probably back it with an atomic). The second is acquisitionShowSignal, which runs in the same synchronised call right after acquisitionDisplay, so the view never gets ahead of the panels.

On the thread I'll hold a SignalTap as a unique_ptr, created lazily the first time a view is wanted. I'll also hold the frame it builds as a shared_ptr, which is moved into the display call and reset afterwards. FreeBuffers has to release both. A test should pin down that no tap is created while the view is closed, that an overloaded channel still delivers its waveform but no readings, and that each frame reaches the view only after its readings.